The test files place the opening brace of each test and function body at the end of the signature line. That clashes with the brace style used elsewhere in the project, where a function's brace goes on a line of its own. The mismatch makes the tests look inconsistent with the code they exercise, and it adds noise whenever a formatter is run over them. I want every test body and helper function in these test files laid out with the brace on the next line. Test names, test logic and outcomes stay exactly as they are.

In this file each TEST and TEST_P opens its body with the brace on the signature line. That covers Entries.FollowTheQualifier, CommandTypes.ListOnlyTheirTableTypesComparedExactly, Qualifiers.MapTextsToValuesBothWays, TableString.BeginsWithTheSeparatorAndReadsBackWithoutEmptyPieces and Timeouts.AcceptNumbersOfAtLeastZeroThatFitTheProperty. The sibling test files do the same with free helpers such as sqlite, driver, dsn, with and full, with the operator<< overloads for the parameter structs, and with the fixture methods store, openWithString and sorted. The project probably wants function braces on their own line, so these files are the odd ones out. The task is purely layout.

I move only the brace of function-like bodies. Class and struct definitions keep their brace where it is: EntryCase, TimeoutCase, the TestWithParam subclasses and the protected block in the Page fixture. Control-flow blocks such as the for loops and if statements keep it too. One-line inline members like connection() stay as they are, since they are single-line definitions and splitting them would bloat the fixture for no gain. The INSTANTIATE_TEST_SUITE_P lists and their lambdas stay untouched. That matches what a typical brace-wrapping rule applied only to function definitions produces. I don't hand-pick exceptions, because that would leave the files just as inconsistent as before.

I could let a formatter config drive this across the whole tree. But it would still need a look whether one exists and whether it already sets this rule. Doing it by hand in the test files keeps the change confined and reviewable, and it leaves non-test code alone. Edge cases are cosmetic only. Macros like TEST_P expand to a function definition, so a brace on the next line compiles identically. Long names such as AStoredCommandTypeConnectsOnOpeningAndTheStoredTablesAreNotOfferedAgain keep their full line.

No behaviour changes, so no new test is needed. The existing suites are the check: every case in Entries, Timeouts, Build, Read, OdbcSources and the Page fixture must still build and pass. The Build and Read instantiations must keep producing the same names through their info.param.name lambdas.